When the CPU opens the first hand, its move is played before the board has been painted, so the player never sees it. The CPU's opening move should wait until the board is on screen. Tests that start the program should wait for that paint, as a desktop would.

Today mostrarTurnoCpu announces the CPU's move, records it and starts the animation right away. When the CPU opens, that happens during Form_Load, before the window system has painted the board. So the first move is over before anything is seen. In the window, I'm deferring that work until the board has first been painted. That changes how the test fixture has to start a game. BoardFixture::iniciar currently returns Form_Load alone. Tests would then see the CPU's opening still pending. I'm making iniciar also wait for the first paint. I'm adding a static verTablero so the monkey driver and individual tests can wait on any window. It waits with QTest::qWaitFor, for up to 5000 ms. Keeping it static avoids duplicating the wait logic.

There are edge cases. The animation test inspects cards mid-flight, before the first resize lands them, so it has to call Form_Load directly. The slow-CPU test now has to wait for the CPU's turn after iniciar. A new test should pin down the order. Right after Form_Load the CPU still holds 3 cards. Then the board gets painted. Only after that does the CPU hold 2.